When an exception is caught, code all over the app turns its message into text on its own. Messages that are not valid UTF-8 can come out garbled in logs and in failure results. Every exception message should be converted the same way, in one place, so it reads correctly everywhere.

Today `detach` logs a failed detached task with `QString::fromUtf8(e.what())`, and `attempt` stores the same expression in `out.failure`. Many other catch sites copy that line: API clients, the update service, window controls and `MirelApplication::notify`. So each one assumes `what()` is UTF-8. That probably does not hold for messages from the system or the standard library on some platforms, and any later fix would have to touch every copy. I want one shared function, `errorText(e)`, that every `std::exception` handler calls. How the text is made then lives in a single place and can be improved without another sweep.

These two functions are templates in a header, so the new function must be declared somewhere this header includes. I still need to check that include. The `catch (...)` branches keep `"unknown error"`, and log tags and prefixes stay as they are. A test should throw from a task passed to `attempt`. It should check that `failure` equals `errorText` of that exception for a plain ASCII message, a non-UTF-8 message and an empty message.